When the `check` command runs on a level directory that has no level.dat, it reports only "level.dat: error: is missing". That gives no hint of what the file is for. The report should say that the tile pictures are missing, so a level author knows what to supply.

Today a level directory with a level.def but no level.dat produces a diagnostic that names the file path and then says just "error: is missing". The path alone does not tell an author that level.dat holds the tile pictures, or that the def's tileset depends on it. The follow-on error, "picture 0 cannot be cut" at level.def:2:11, makes more sense once the author can see that the pictures themselves are absent. So the message text needs to change wherever the check code builds the missing-file error. I still need to find that spot. It may live in a shared helper that other missing-file reports also use, and in that case the wording has to be made specific to level.dat rather than altered globally.

The test should keep everything else about the output fixed. It still exits with status 1. The level.dat error still begins with "<dir>/level.dat: error:" and now reads "the tile pictures are missing". The level.def cut error stays unchanged. Standard output still reads "the game refuses this level" followed by "3 errors, 1 warning". This confirms that only the wording changes, not the counts.